The run history does not keep what a run actually reported. Its utility rows are rebuilt from whichever project entries happen to have numeric "Rate per Hour" and "Cost per Hour" slots, so they can differ from the summary the run printed. There is no record of whether each line counted toward the process total. The all-utilities figures (electricity and fuel included, per hour and per period) are not stored. The checks' findings are lost once the run ends. Runs should keep all of this, so that comparing two runs and reviewing an old run show what the run said.

Today `write_run` inserts the run row with `total_per_period` as its only figure. It then fills `run_utility` by walking `after.entries`. For each entry it looks up the "Rate per Hour" and "Cost per Hour" slots and skips the entry if either is missing or not numeric. It stores the entry name, the rate and its units, and the cost and its units, and guards each number against NaN with a self-comparison. `run_summaries` reads back only `total_per_period`. Findings from the checks are not written anywhere, and `Store` has no way to hand them back for a past run.

The cause is that the store guesses the utility lines from the project instead of taking them from the run. The command already reads back the summary's lines and can compute the all-utilities sums; the helper that adds them up skips lines with no cost and multiplies by the period's hours. So `RunRecord` should carry the lines, the two sums and the findings, and the store should persist them as given. Taking the lines from the run, not from the slots, makes the table match the printed summary. It also gives me the in-total flag, which the slots cannot supply. The entry-scanning code and its NaN self-comparisons can go. `bind_number` should handle the optional fields; I still need to check whether it turns NaN into null the way the old guard did.

The schema follows. `run` gains `all_per_hour` and `all_per_period`. `run_utility` drops `cost_units` and gains `in_total INTEGER NOT NULL`, since cost per hour comes from the summary and its units are not carried per line. A new `run_finding` table holds position, code, severity (limited to error, warning or note), object, slot, message, hint, an amount with units, and a cost per hour, keyed by run and position. Writing and reading findings go in their own unit next to `run_items`, and `Store::findings` wraps the read in `guarded` like the other readers. Findings are written for every run. Items stay limited to full runs and passes that record. Databases created with the older schema probably need a migration or a version bump, and I still need to look at how the schema is applied.

The run comparison has to follow. Its utility query selects `in_total` instead of `cost_units`. The unchanged-row filter stops comparing cost units, and the diff carries the two new sum pairs from the summaries. The text output replaces the cost-units column with "In total" and prints three total lines instead of one. The JSON writes `in_total` and the two new pairs. One thing to note: the diff keeps a single `in_total` per row, so the later side read overwrites the earlier one. That is acceptable for display but worth keeping in mind.

Edge cases: a line with no cost per hour must be stored with a null cost and not dropped, because the summary printed it. If no line has a cost, both sums stay empty and are stored as null. The numbering of `position` must keep the summary's order so diffs line up by name in the order printed. `run_summaries` reads columns 8 and 9 with `number_of`, so nulls should come back as empty optionals.

A test should write a run with several utility lines, one outside the total and one without a cost. It should check that `run_utility` holds them in order with the right `in_total`, and that `run_summaries` returns the two sums. It should also round-trip a set of findings through `Store::findings` with order, severity and optional amounts intact. Finally, a diff between two runs should flag a changed cost and hide identical rows unless all rows are asked for.